When a hot rollback journal belongs to a transaction that spanned several attached databases, and that transaction's super-journal has since been deleted, the transaction actually committed. We still play the journal back and undo committed pages. SQLite does not do this. Recovery should leave such a journal alone, and keep rolling back as before when the super-journal still exists or none is named.

Today readHotJournal stats the journal and passes a reader straight into format::planRollback. That plans playback from the header segments and never looks at the journal's tail. In a multi-database transaction SQLite appends the super-journal's name at the end, followed by a 16-byte trailer holding the name's length, a checksum and the journal magic. Deleting the super-journal is the commit point. So a journal whose named super-journal no longer exists is stale, and playing it would corrupt the database. I am adding a format-level parser that reads that trailer. It rejects a zero length, one past a cap I set at 512, one longer than the journal holds, or a bad magic. It then checks the checksum by subtracting each byte as a signed char, because SQLite sums plain chars. It also treats a name starting with NUL as none.

The caller builds the reader once, shares it between both calls, and returns without a rollback plan when the named file is missing. A name that fails its checksum counts as no name, so rollback proceeds. The tests should pin down three cases: a name with a high byte round-trips, a checksum off by one yields empty, and a plain journal yields empty.